Several source files wrap long expressions inconsistently. Some binary operators sit at the end of a line, and some break at a different column than elsewhere. This file is one example, in its file-name validation and its bundled font licence loading. The code should follow the project's house layout, with continuation lines starting at the operator and the agreed line width, so that diffs stay clean and the formatter stops flagging it.

In this file, `fileName` rejects empty names, ".", "..", and names containing '/', '\\' or a NUL character. Its condition is split with the `||` trailing the first line. The error thrown in `loadBundledFontLicenses` when a licence file cannot be opened also breaks its string concatenation with `+` at the line end. Other files in the same sweep get the same treatment: the operator moves to the start of the continuation line, and lines are rejoined up to a wider limit. So this is probably one formatter configuration being applied across the tree, not hand edits.

I only reflow these two spots. Every condition and the message text stay exactly as they are. Both still contain "cannot read", the path, ": ", the error string, and the "is not a file name" wording. There is no behaviour to pin with a new test. Existing tests around malformed manifest names and unreadable licence files should pass unchanged. The useful check is that a formatter run over this file afterwards reports nothing, so the style stays enforced.